The start-up parameter reader still does per-item work that is not needed. For every item it reads, it keeps a separate copy of the key's text, only so that a later error message can name the key. On long strings of repeated items, this adds allocation and copying cost. The reader should stay linear and cheap per item, and its error messages should not change.

In the `ParametrosInicio` constructor, each loop pass stores the key it just read in `anterior` through `clave.toString()`. That builds a fresh `QString` for every item. The value is only read when a later item cannot be parsed, where it fills the «%2» in the problem message. So almost every item pays for a copy that is never used. The key is already a `QStringView` into `texto`, which views `parametros`. That string outlives the constructor's loop, so the simplest fix is to make `anterior` a `QStringView` too and keep the view.

I could instead remember an offset or an index into the text. But a view says the same thing with no extra bookkeeping. Converting to `QString` happens only in the error path, through `anterior.toString()` inside `.arg`. When nothing has been read yet, a default view gives an empty string, as the empty `QString` did before. The benchmark now compares cost per KB at 1.4 MB and 14 MB, past the caches, with a goal of at most 1.5x. A test should also check that the message still names the key that precedes the unreadable item.